The formula language in this evaluator has no minimum, maximum, absolute value or conditional. The consumer-balancing indicators (orifice diameter, excess head, required head) need these functions in their formulas. Add them, with messages that show every argument of a three-argument function.

Today applyOperation handles the arithmetic and the table lookups (InnerByNominal, Density and the like) and falls through to a syntax error for anything else. argList builds the "(x)" or "(x; y)" text for messages and only knows argc 1 or 2. The balancing formulas for ДШайбы, ИзбНап and ТребРНап probably need to clamp and choose. So I am adding Min, Max, Abs and If as operations. Min and Max use std::fmin and std::fmax, which return the other operand when one argument is NaN. Abs uses std::fabs. If takes a[1] when a[0] > 0 and a[2] otherwise, so zero or a negative condition gives the else branch. Because If takes three arguments, I am changing argList to a loop up to argc instead of special-casing 2. This covers any arity without another branch.

The operation table still needs a look: operationInfo must declare the names and argc for these four, or the parser will not know them. Tests should pin down a few things. The If branch at exactly 0 must go to else. Min and Max must be correct with equal arguments. An error message for a three-argument call must list all three values separated by "; ".